The SPP worker thread keeps taking timed turns even when the link is up and nothing needs doing. I want it to sleep until there is real work: the gamepad sends, the link ends, a packet is queued, or a stop is requested. Each of these should wake it promptly.

The Run loop pops a packet on every turn. As far as I can tell, with a healthy link and an empty queue it just takes another timed turn, so the thread wakes on a timer rather than on events. My plan is to block between turns in poll on two descriptors: the socket's own descriptor and an eventfd. The eventfd gets signalled by PushCommand, PushPacket, CloseConnection and a new OnStopRequested override. I prefer this to shortening or lengthening the sleep, because either of those trades idle wakeups against latency. The socket interface needs a Descriptor() accessor that defaults to -1. For sockets without a descriptor, or if eventfd creation fails, the wait returns at once and the old timed turns carry on.

The wait has to re-check its conditions before blocking: a pending close, the upgrading state, not ready, or a non-empty queue. Each of these changers signals after making its change, so a change that lands after the check still ends the poll. I retry poll only on EINTR, and not once a stop is requested. I drain the eventfd afterwards. The wait runs only while bLinkOk. Only this thread replaces m_pSocket, and other threads merely shut it down, which also wakes poll. Tests should check that a push, a close and a stop each end an idle wait, and that a descriptor-less socket still makes progress.